Several Qt benchmark executables each carry their own identical main(): force the offscreen platform, create the application object, then drive Google Benchmark. Keeping these copies in sync is error-prone. Each benchmark should get the same startup behaviour from one shared place, with no change in how benchmarks run.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and builds a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, runs the selected benchmarks, shuts down and returns 0. The same block appears in at least four other benchmark files. The only difference is that some need a QApplication for widgets and others a QGuiApplication for the picture font. So I'll move it into a shared header as a function template parameterized on the application type. That fits better than a macro or a common library main, since each binary picks its own app class and no build linkage changes.

The helper must keep the exact order: environment set before the app is constructed, argc passed by reference so Qt and benchmark can strip their flags, and the same return codes. Every file that duplicates this main needs the include and a one-line call. The build setup probably has to put the header on the benchmark include path. A check worth pinning down is that an unknown flag still exits with 1 and that a preset QT_QPA_PLATFORM is left alone.